The scenario runner has two fronts, the headless model and the widget front, and they disagree on what a person can do with a text box. The headless front lets a step type control characters such as a Tab into a box, and lets it type into, set, key or focus a box that is not shown. A person can do none of these. The widget front also lets non-ASCII bytes through to Qt Test, which misreads them or aborts the run. Both fronts should refuse these steps with the same failure lines, so that a scenario that passes headless also describes what a person can really do.

Today the headless Front passes Type, Replace, Key and Focus straight to the platform and always returns "". So a step like `set txtUm 1` on a page that is no longer shown succeeds headless, and so does typing a Tab or a control byte. Click already refuses a control that is not shown, and WhyNotUsable already gives the reason text for that. The box operations just never call it. In WidgetFront::Type, any byte above 0x7e goes to QTest::keyClick. Qt Test reads such a byte as a Latin-1 key, or as no key, and then stops the whole run. A UTF-8 "é" becomes two such bytes.

I want one shared rule for what text can be typed, so that both fronts word it the same way. I will add a free function WhyNotTypable next to WhyNotUsable. It refuses any byte below 0x20 or equal to 0x7f, and names the byte code. Tab moves the focus and Enter is a key press of its own (`key NAME 13`), so neither belongs in typed text. Front::Type checks typability first and usability second. Replace, Key and Focus each check WhyNotUsable before they touch the platform. WidgetFront::Type also calls WhyNotTypable first.

Bytes above 0x7e are a different case. A person can type them, but the widget front cannot express them. The headless model handles them fine. So the widget front reports them through NotExpressible, the same path as the existing Enter-only key rule, rather than refusing the step for everyone. It names the first offending byte.

For tests, FailuresOf now takes a Front, with WidgetFront as the default, so one set of steps can run through both fronts. The new test types "\t\x01" into txtUm and expects the message for code 9, the first bad byte, on line 3. It then calls `set txtUm 1` after cmdOKUm has hidden the page, and both fronts must give identical output. The widget-only test gains a typed "é" line, which expects the byte 195 message on line 4.